When many connections' handler threads wait for the broadcast lock at the same time, a release may not reliably pass the lock to one of them. Some waiters could stay stuck, or two could end up inside the lock together. With one or two waiters this does not show, but it must hold under contention. Every release should hand the lock to exactly one waiter. Every waiter should eventually get it. Mutual exclusion must never be lost. This guarantees that broadcasts make progress and do not corrupt shared state.

TIdBroadcastLock lets a handler thread wait with Enter(context) and keep sending its own queue while it waits, which the neighbouring test pins down for a single waiter. What isn't covered is the crowded case. Many own-thread waiters pile up, and each Leave has to wake or hand off to exactly one of them. If a release can be missed, for example a wake-up given while no waiter is listening, or a hand-off racing a newcomer, a handler hangs forever. If two waiters both believe they were handed the lock, exclusion breaks. The hand-off path in the lock probably needs a look so that a release with waiters queued always transfers ownership to one of them, and never to two.

The test has to make both failures visible. I'll use a plain non-atomic counter guarded only by the lock, with a read, a yield and a write-back inside, so an overlap loses increments. I'll use an atomic finished count so a lost hand-off shows up as handlers that never finish within a generous deadline. To force real queuing, the test thread holds the lock with Enter() before sending "go" to all 24 peers, sleeps briefly, then releases. Each handler does 200 rounds.

Edge cases: handlers must not return while peers are still open, so they block in ReadLn afterwards and the harness is stopped first. The final counter check happens under the lock so it reads a settled value. The expected value is kConnections times kRounds.